The XML reader for host state and presets files still has gaps. It accepts internal DTD subsets, so a document can declare long chains of entities, and expat expands those by recursion. On the small thread stacks some hosts use, that can crash the plugin. References to entities from an external DTD quietly vanish from attribute values. Every new attribute name is pooled by the framework with no limit. A presets file declared as ISO-8859-1 loses its accented names. Huge character references that wrap around should still read as U+FFFD. The reader should read every document a user could plausibly have and refuse the rest cleanly.

Today the reader hands cleaned-up bytes to expat and builds the tree from its callbacks without recursion. The tests accept a document type declaration with an internal subset, attribute defaults and declared entities, and they expect an external entity to read as empty text. Only two encodings are recognised before expat sees the text: UTF-16 by its byte-order mark, and UTF-8. Anything that is not valid UTF-8 becomes U+FFFD. So a file that says encoding="ISO-8859-1" and holds "Caf\xe9" probably comes back with a replacement character in place of the é. A save then writes that damaged name out for good.

The entity problem is structural. The header says expat neither recurses nor loops, but it expands a chain of entities, each defined through the one before, once per level by recursion. A chain of two thousand, or fifty thousand, is tiny as bytes and deep on the stack. The only real fix is to refuse the internal subset entirely. Limiting chain length would mean tracking what expat does inside. None of our documents need declared entities or attribute defaults. A plist or SVG doctype with a PUBLIC identifier and no subset must still read, because exported drawings carry those.

Once the subset is gone, any named reference other than the five predefined ones is either undeclared or comes from an external DTD we never read. In text, expat can report that, but in an attribute value it drops the reference silently. So I scan for "&name;" myself and refuse the document when the name is not one of the five predefined ones. That is better than reading a value that is not what the file says. The scan has to skip comments, CDATA sections and processing instructions, where "&#1;" is plain text. The same skipping applies to the rewriting of character references. The reference rewriter also needs to accumulate digits in 64 bits with a sticky out-of-range flag, so that 4294967361 or a hex value that wraps to 0x41 becomes "&#65533;" instead of the letter A.

For encodings, I read the declaration myself, case-insensitively and with either kind of quote, and decode ISO-8859-1 and US-ASCII to UTF-8. A byte above 0x7F in ASCII becomes U+FFFD. UTF-16 with no mark is detected from the shape of "<?" in either byte order. Any other declared encoding is refused, and so is a declaration that contradicts a byte-order mark. Windows-1252 is close to Latin-1 but would misread the 0x80–0x9F bytes, so refusing it is more honest than guessing. The attribute-name pool gets a per-document limit beside the existing depth and attribute limits, set well above anything our files or drawings use.

The XML-character predicate moves to the header so the preset manager can use it too. A stored name should be exactly what reads back: control characters, U+FFFE/U+FFFF and lone surrogates get stripped, tab and line ends are kept, and saving the same name again replaces the preset. The header comment needs rewriting to match, without the old claim that expat bounds entity expansion.

The document tests should run on a small stack, so that a recursing parse fails there instead of passing on the main thread. They should cover the entity chains, the now-refused subset cases, references from an external DTD in text and in values, exactly the name limit and one over it, the wrapping references, the encoding table, and a Latin-1 presets file whose name survives a save and a reread.